The random intra-block test in the coefficient loop suite always writes a DC size of 0 and checks only coefficients 1 to 63. It decodes only a luminance block. The DC path is being reworked to read the size code and the differential together in one step. That code handles differentials of every size, the marker bit after the long ones, and both luma and chroma tables. None of it is exercised here. The test should cover DC sizes 0 through 12 on both kinds of block, and check the reconstructed DC value as well as how many bits were consumed.

Today RandomIntraBlocksMatchTheModel hard-codes "011" as a zero-size DC code and calls DecodeIntraBlock with block 0 as a luminance block. The decoder therefore never reads a differential, never takes the marker branch for sizes above 8, and never uses the chroma size table. The block[0] result is not asserted at all. I'm folding ReadDcSize and ReadDcDifferential into a single ReadDc. It looks the size up in the head table and falls back to the full one. Then it pulls the differential out of one 32-bit window and consumes everything at once. That arithmetic is exactly the part the test skips.

I'll cycle the size with round % 13 and pick luminance for two rounds in three. Rather than copy the size codes into the test by hand, I'll read them back out of Tables().dcSizeLuma and dcSizeChroma. Every index whose entry has a nonzero length gives a code: the bits are the index shifted right by kDcSizeBits minus the length, and the size is e.value. This matches how the coefficient codes are recovered. I'll write a random differential of `size` bits, plus a 1 marker bit when size is above 8. I'll then compute the expected diff with the same sign rule: a leading 1 means positive, otherwise the bits are complemented and negated. The chroma case decodes as block 4.

A test picture has no decoded neighbours, so every prediction entry presumably holds 1024. Then a and c are equal, the comparison picks the left neighbour, and the predictor is ScaledPredictor(1024, s), with s from DcScaler(q, luminance). I use ScaledPredictor on purpose. The decoder is switching to ScaledStoredPredictor, so the test acts as an independent check on it. I'll expect block[0] to be (diff + predictor) times s, truncated to int16 just as the decoder does. The BitsConsumed check pins the marker and the single combined consume. The AC comparisons for indices 1 to 63 stay as they are.